The screen tests reach straight into the test engine's run fields. They read and write things like m_bRunning, m_bOnTarget, m_nStep, m_nRing, m_Settings, m_nCurrentDirection and m_bOffLine, even though the engine runs on its own thread and guards its run data with a lock. The tests need to go through the engine's public run state instead, so the engine can keep those fields to itself. The tests should read a consistent view of the run and make their settings changes in a sanctioned way. Every test must still check the same behaviour as before.

Today these screen rig tests treat the graph engine as an open struct. They poke graph.m_Settings.highPressureLimit before opening the screen. They assert on graph.m_bRunning after every Start/Stop press. The semi-automatic test's reading hook decides when to set the fan from m_bRunning, m_bOnTarget and m_nStep. Other tests set m_nCurrentDirection or m_bOffLine directly, and one calls graph.PumpMessages() and then inspects m_nForcedRing. All of this ties the tests to the engine's private layout, and it reads fields the engine thread may be writing while the test looks. The engine is moving its run state behind accessors, so the tests have to follow.

The neighbouring test files point to the replacement. Running state comes from graph.TestRunning(). A per-step view of the run comes from a TestRunSnapshot. Here that is taken through the rig's Now() helper; the view tests use RunNow(g). The snapshot carries phase, step, ring, fanCode, liveSamples, cruiseMode, graph.cruiseTarget and the cross-hair fields. Writes go through ChangeRunSettings, ShowDirection and SetOffLine, which probably take the data lock for the caller. I use the same forms so all the screen tests read alike, rather than adding thin getters one field at a time.

The trickiest spot is the reading hook in ARingPickedDuringASemiAutomaticTestIsTaken. It used to bail out when the run was not running or already on target. The snapshot's phase says this more directly: the operator only adjusts the fan while the phase is RunPhase::Adjusting. That excludes a zero flow and the collection of a point, and the view test makes the same switch. I take one snapshot per reading and use its step both for the lastStep check and for indexing m_dTargetPressure. That way the step cannot change between the two reads. m_dTargetPressure, m_nPointCount, m_nCompletedTests and m_nRingCode stay as direct reads for now; they are outside this move.

The forced-ring check changes meaning slightly. The old code pumped messages and then inspected m_nForcedRing. That was an intermediate request field, not the result. Now I step until the snapshot's ring[0] reaches 4, within 2000 steps, and assert it. This tests that the engine actually took ring D, which is what the comment claims. The sibling larger-ring test waits the same way after pressing D.

In NoRingIsTakenWhileAPointIsCollected, the wait for the first sample used m_nSampleCount >= 1. It becomes a check that the snapshot's liveSamples is non-empty. The ring before and after the refused pick comes from the snapshot too. In the cruise test, m_nCruiseMode and m_dCruiseTarget become the snapshot's cruiseMode and graph.cruiseTarget. The fan index is derived from the snapshot's fanCode instead of m_Settings. ASecondStationAsksToCombineTheData had to wrap m_bRunning in bool(); TestRunning() already returns bool, so the cast goes.

The tests themselves are the check. Each must still pass with identical expectations on messages, prompts, button text and enabled state, completed counts and status lines. Only the way engine state is observed or set changes. The pieces that most need to stay green are the semi-automatic run completing one test with the fan driven only during Adjusting, and ring D really being taken mid-run within the step budget.